Loading a plug-in library happens in three separate places: the digest tool, the test plug-in host and the frei0r wrapper. Each has its own open, symbol lookup and close code. The plug-in host only works with dlopen and ".so" files, so the tests cannot run on Windows, and the sanitizer workaround applies to the host but not to the digest tool. I want one way of loading a library that works on every platform and behaves the same in every build, and I want the digest tool to use the same plug-in host class as the tests. Its output must not change.

Today the digest tool's Script holds a PluginModule from its own library header. That header opens the file with dlopen, or LoadLibrary on Windows, and resolves plugMain. It offers call overloads that take an FFMixed, a pointer, or a uint32_t. The test host's PluginLibrary does the same work again with dlfcn directly. It builds "<folder>/<name>.so" and carries the RTLD_NODELETE sanitizer workaround. The frei0r wrapper keeps its own path_ and handle_. This is three copies of the same idea, and only one of them handles Windows.

The plan is to move the digest tool's loader into the host folder as SharedLibrary. That class only opens a path, looks up symbols, reports its path and closes the library. It takes on the sanitizer RTLD_NODELETE flag from the host. PluginLibrary and Frei0rLibrary then hold a SharedLibrary member instead of a raw handle. PluginLibrary gains a platform library suffix and a QIVXF_STDCALL function-pointer type for plugMain. Once the digest tool switches to PluginLibrary, a second class that also wraps plugMain has no reason to exist. I could have kept PluginModule as a thin layer over SharedLibrary, but then two plugMain wrappers with slightly different overloads would drift apart. Making the tool use the tested host class is simpler.

In this file that means Script takes a const PluginLibrary&. Each call site moves to the host's vocabulary. address() covers the info, extended-info and parameter-name pointers. The FFMixed call covers parameter defaults. callPointer covers set-parameter and the process-frame calls that hand over a record or buffer. The integer forms cover the parameter count, the parameter type and deinstantiate. Instantiate needs an FFMixed with PointerValue set to the VideoInfoStruct, because the host has no pointer-in, FFMixed-out call. Its answer still has to be checked against both nullptr and FF_FAIL. The meaning of each call must stay exactly as it is, because the tool's purpose is a stable text digest compared across cycles and against a stored file.

PluginLibrary wants a name and a folder, not a path. So check() needs to split the command-line path. baseName already gives the file name without folder and extension. I add folderOf, which returns everything before the last slash or backslash, or "." when there is no slash. A bare file name then loads from the working directory. One edge case is that the host rebuilds the path as folder + "/" + name + suffix. A library named with some other extension will therefore not be found as given, and users should probably pass files with the platform's usual suffix. The error for a missing plugMain now names the rebuilt path, which should read the same in ordinary cases.

The sanitizer flag now applies to the digest tool too. In those builds, a library loaded in one cycle stays mapped after its PluginLibrary is destroyed. The Script comment already says plug-in state lives as long as the process, so the cycle comparison probably holds. I still want to run the multi-cycle check in a sanitizer build to be sure. The build files need a look: the digest tool must link the host sources and SharedLibrary, and QIVXF_PLUGIN_DIR may need to be defined for the tool. The test host must also pick up the Windows branch.

For testing, the digest for every bundled plug-in should match the stored text files byte for byte, across several cycles. The tool should be run once with a full path and once with a bare file name from the plug-in folder, to exercise folderOf. A library without plugMain should still fail with a clear message. On Windows, the host tests should load the ".dll" files through the same code path.